The test code's formatting is inconsistent. Some single-statement loop bodies sit on the same line as the `for` header, others on the next line, and some long calls run past the line width used elsewhere. I want one consistent style across the test files, so that diffs stay small and reviews focus on behaviour.

In this test, `FastLeftCameraIsPairedWithItsFirstFrameAfterEachPair`, the two loops that fill `left` and `right` with `makeSample()` keep their body on the `for` line. Nearby code in the same suite already puts loop bodies on their own line, so this file disagrees with the rest. The cause is probably a formatter setting, not intent. Fixing only this file would let the drift continue. The consistent fix is to apply the same rule everywhere: a `for` body always goes on its own line, while a short `if` that returns or acts may stay on one line. Overlong argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis, or indented on the next line when the break falls right after it.

This is whitespace only. The six left and three right samples and the L0 L1 R0 ordering stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a check with the formatter should report nothing further to reformat.